When the backup window's restore is waiting, it shows a wait text between the folder box and the buttons. If a close is asked during the wait, the text gains the line "Zavření okna proběhne po dokončení." That is only checked for the window shown on its own, as the set-up tool or the main program's exit offer show it. In the main program it is also opened from the menu as a maximized child window, and there the close comes from closing the main window. The whole wait text, including that line, must show correctly there too, and the form must return to its designed layout afterwards.

The `WaitText` test builds a `frmZaloha` directly from the case's variant, sets its own connection name, shows it and clicks `cmdRestore`. The backup read clock is hooked, so while the wait text is on screen the test can ask for a close, by calling `form.close()` when `closeAsked` is set. It records the label's geometry, the folder box, the buttons and the form height, then checks that the text fits between the box and the buttons and that the layout springs back afterwards. Every case shows the form as a top-level window, so it only covers the set-up tool and the exit offer.

The main program's menu path is different in ways that matter to this layout. There the form lives inside the main window's MDI area as a maximized sub-window. Its height is probably governed by the area rather than by the form growing to fit the text. A close there is not a close on the form itself: the user closes `frmMain`, and that has to reach the busy child, defer, and add its line to the wait text. None of that is exercised today. The production side may need adjusting for the text to fit, or for the main window's close to be passed on while the restore runs. I still need to look at how `frmMain` handles a close with a busy child before I trust the new case to pass.

I will add a field to the case saying how the window is shown, either modal or as a menu child, with modal as the default. The existing aggregate initializers then stay untouched. For the menu child, the test creates a real `frmMain`, registers the core windows, shows it and calls `mnuZalohovani_Click()`. It then takes the form from the first sub-window of `mdiArea()`. Driving the real menu is better than hand-building a `QMdiSubWindow` around a form. It is the only way to get the exact sub-window state and the exact close route the program uses. I also keep a separate pointer to whatever receives the close: the main window in this case, the form itself otherwise. The clock hook calls `close()` on that pointer.

The main window probably reads and writes `QSettings` for things like its geometry. To keep the test from touching the developer's real settings, I point the user-scope native path at a `TempFolder` first. Because the menu creates the form, the connection name can only be set after it exists. So in both paths I move `setOwnConnectionName` to after showing, and the modal path must not mind that. The form is reached through a pointer now, owned by a `unique_ptr` in the modal case and by the MDI area in the other. An `ASSERT_NE` guards against the menu producing no backup window, so the test fails there instead of crashing.

The variant field means nothing for the menu child, since the menu decides that. I set it to `MainProgram` so the case reads truthfully. I use the longest folder with a close asked, because that combination stretches the text the most and exercises the deferred close from outside.

The test should pin down four things. The label shows the full expected text, including the close line. The label keeps word wrap and is at least as tall as its height-for-width. It sits below the folder box and above the buttons, which share one row and end inside the form. Once the text goes, the buttons and the height return to their resting values. The restore must still report success, so the main window's close must not abort it midway.